The form's list memos (Memo5, Memo8, Memo10 on the tree tab, and the matching memos on the sort/affix and compare tabs) are being switched from plain QPlainTextEdit to the project's own list-area widget. The tree-tab tests still assume QPlainTextEdit: they ask for its line-wrap mode and read captions through a local helper that only knows Qt's stock widgets. Each test file also keeps its own slightly different caption helper. The tree-tab test should check these memos as list areas, and read captions the same way as the other tab tests.

Today this test file defines its own captionOf(QWidget*). It switches on QGroupBox, QAbstractButton, QLabel, QLineEdit and QPlainTextEdit and returns an empty string for anything else. The sort/affix test carries a near copy that takes a reference, checks QPushButton rather than QAbstractButton, and falls back to "<no caption>". The control-layout test compares that caption with row.caption. After the geometry checks, it loops over Memo8, Memo5 and Memo10 as QPlainTextEdit pointers and expects NoWrap. Once TreePage holds those members as widgets::ListArea, that loop no longer compiles. Any caption for a list area would probably come back empty as well.

Rather than patch this local copy to learn about ListArea, I'll drop it and use a shared testing_support::captionOf from a new support/Captions.h. That way all three tab tests read captions the same way, and the list-area case lives in one place. Its fallback for unknown widgets, and whether it handles QAbstractButton or only QPushButton, still need a look, because this file used to compare an empty string for unknown types. The rows here only check captions that are non-null, which limits the risk. For the memos, I'll call a shared testing_support::expectListArea on each one instead of asking about wrap mode. That helper becomes the single place that states what a list area must be: no wrap, editable, tab moving focus, as the other tests used to check piecemeal.

The areaLines call on Memo8 keeps working only if AreaText accepts a ListArea, so that header probably changes too. The test should still pin that Memo10 is hidden, that Memo8 holds item1 to item4, and that every described caption matches.